The command-line converter has its own private check that turns UTF-8 file names from the command line into code page 932. It throws a readable error when a name cannot be represented. The new desktop window also receives file names in UTF-8, from its fields and its arguments, and needs exactly the same conversion and the same error message. Both front ends should share one behaviour so they cannot drift apart.

Today the CLI file has an anonymous-namespace helper, ToRunName. It tries TryUtf8ToCp932 and, on failure, throws a RunError. The message is the lossy CP932 form of the name followed by a Shift-JIS note saying the name has characters code page 932 cannot hold. LoadStyles uses it for --settings, and RunFromOptions uses it for the header and workspace names. Because it lives in an unnamed namespace, the GUI cannot reach it. Copying it there would leave two copies of the same Japanese message to keep in sync.

I'll move it into the toolkit's io_error module as Cp932FileName, taking a std::string_view. That module already holds the reverse direction, NativePath, so both directions of the path encoding live together. io_error then needs run_error.h for RunError. The CLI drops its run_error include in favour of io_error.h, which probably pulls run_error in for it, and calls the shared function at the same three sites. Behaviour should not change: a representable name converts, and an unrepresentable one still raises RunError with the same text. A test should pin down both cases, including that the error message begins with the lossy-converted name. I should also check whether other code calls ToRunName.